Two test-case tables in the currency tests are laid out in a way that doesn't match what the project's code formatter produces. The rounding-unit formatter table has extra padding between entries, and the code/symbol lookup table wraps its entries unevenly. Please re-lay them out so the formatter leaves them alone and style checks stop flagging this file. The test behaviour itself should not change.

In Formatter_ShowsTheFractionDigitsOfTheRoundingUnit, the cases array aligns its brace-initialised entries into columns wider than the entries need. In CurrencyForCode_MakesTheCurrencyOfACodeOrSymbol, four entries sit on the first row and "CHF" is left alone on the second. Running the formatter over the file probably rewrites both tables, so the source disagrees with the style tooling. The fix is to match that output: tighten the column padding in the formatter table, keeping three entries per row and the nullptr case on its own line, and split the lookup table into two even rows of three and two entries, with the "€" entry moving down beside "CHF".

I am not touching any values. Each Case keeps the same text, expected code, rounding, fraction digits and preview strings, in the same order, so the loops and SCOPED_TRACE output stay the same. A hand-aligned alternative would just be reformatted again, so I am following the formatter. No new test is needed. The existing ones should still pass unchanged, and a formatter check on the file should report no differences.